When a sales order is saved and the next one starts, the footer's Netto field is not fully cleared. The blank placeholder is shorter than the figure it replaces, so the last digits of the previous order's netto stay on screen. The new document's footer should cover every figure of the last one.

The footer template kFooter puts "Netto : " at column 55 and follows it with only 15 dots. The saved order's netto is shown right-aligned in a wider field: "Netto :      2,603,959.08" fills 17 characters after the label. Redrawing the template for the next document therefore leaves the last two characters of the old amount visible, and they look like part of a real total. I want the dots to run to column 80, the end of the row, so I am widening the placeholder to 17 dots. Padding each value on the fly would also work, but making the template span the full row is simpler. I will note the intent in a comment beside kFooter.

The partial-delivery test in IjualTest already saves an order with that netto. After the save, I will check the last screen with ScriptedTerminal::Text at row 23, column 55. The check expects "Netto : " followed by exactly 17 dots, with no digit left over from the saved order.